When the connection to the other machine fails in the middle of a step of a network battle, the loss is announced immediately, from inside that step. "PlayerDeleted", the commentary line saying the other player has left and the battle is won by default, and "GameEnded" then appear among the step's own lines, and the step's remaining commentary follows the end of the battle. The loss should instead be told only after the step under way here has played out, so that the leaving line is the last line of the battle. Game control should still stop moving the battle on at once. The local side should still learn of the loss immediately.

Today connectionLost does all the telling synchronously. When the rules had already decided the battle, it sends "PlayerDeleted" at once. When the battle was still open, it sets gameEnded_ and calls control->endedElsewhere. It then sends "PlayerDeleted", the "has left the battle (why). The battle ends, won by default." commentary and "GameEnded". connectionLost is often reached from a failed send inside a step whose handlers have already queued further steps. Those steps run afterwards and put their lines after the end of the battle.

I keep the immediate parts immediate. endedElsewhere still runs at once so nothing moves the battle further, gameEnded_ is set as before, and onLost is still called straight away. What goes out on the bus I defer. I record what remains to tell in a small lossToTell_ state, either Leaving (only "PlayerDeleted") or Ending (the full sequence). I keep the reason in lossReason_ and post a NetLost message to the component itself. Its handler, onLossDue, calls tellLossWhenSettled, which checks Application::queuedTasks(). If anything is still queued, it reposts NetLost behind that work and behind whatever that work queues in turn. Posting only once would not be enough, because a step that queues its follow-up would still overtake the loss. With the queue empty, it takes the pending state with std::exchange and sends. Clearing the state through std::exchange means a second NetLost tells nothing, and reset also clears lossToTell_ so no pending loss survives into the next game. When the game had already ended, no NetLost is posted at all.

A test should drive a step that calls connectionLost mid-handler and queues two more commentary steps. It should check that all three step lines come before "PlayerDeleted Bob", the leaving line and "GameEnded 0", and that onLost was called once at once. The message name has to be declared with the other Net messages and connected in connectHandlers.